The writer tests currently push every message through a real loopback socket into a recording peer. That ties them to the host's networking and to opening real sockets, which makes them slower and more fragile than they need to be. They only need to capture the bytes the writer emits, so they should run entirely in memory while still recording the wire exactly as before.

Today the shared test Connection holds a RecordingPeer and a plain TIdIOHandler. It points the handler at 127.0.0.1 and at the peer's listening port, then opens it, so every write in a writer test travels over a real socket. The writer only sends and never reads, so the peer's only job is to collect the bytes. Received() passes those bytes back for the tests to split into lines. I want to swap in the in-memory MemoryPeer and a MemoryIOHandler bound to it. The host stays as it is, and the port becomes a fixed 25 since nothing listens on it. Received() and the status hooks keep working the same way. I also update the header comments to say the peer is held in memory and needs no script.

One edge case: MemoryPeer is built around a script. With no script, each send would keep growing unread_ and calling RunScript for bytes nobody will ever read. So ChannelSend needs to stop buffering unread bytes once ScriptDone() reports the script finished, while still adding them to received_. A test should confirm that a long message arrives in full in Received() and that the status callbacks still fire.